The table-model tests have no check that confirming a table without typing anything leaves the data alone. Opening the window table for a wall and pressing OK at once should write no window. Opening a carrier's table and confirming it straight away should put the carrier's own record back where it was, keep the same number of walls, and add no windows. That is the most common thing a user does with these dialogs, so it needs a test. The same window setup and the hand-made wall are also copied between tests, which makes new tests harder to write.

The window-table tests each build the same picture by hand. They copy W into a local `anderer`, give it the next ID, and add three windows: one of the other carrier with area 1, one of W with area 4, and one of the other carrier with area 2. `FensterAufDerWandEintragenUndZurueckschreiben` and `FensterErsetzenDieAltenAnIhrerStelle` repeat this word for word. I move `anderer` into the fixture and set it in the set-up, after the assertions on W's ID, so it is always W with ID plus one. A small const member function then returns the three-window array. The tests that need it take that array and add whatever they need, such as the second W window with area 3. The first test also sets `haus.Varianten = 0`, which the second one does not. I drop it so both tests start from the same fixture state. I still have to make sure nothing in the window table depends on that field before I rely on it.

`NummernBleibenUnterHundert` builds a 20 m² storey wall with number part 97 by hand. The test helpers are getting a function that appends such a wall to a house and returns a reference into `m_aWand`. That reference is only valid until the array changes. The test opens a `Bauteiltabelle` and writes rows back, both of which change the array, so I copy the ID into a `std::int32_t` right away. I use that value for `AktuelleTraegerID` and for the later count of parts whose `Traeger1ID` matches. Holding the reference would go stale at exactly the point the count runs.

The real gap is the untouched confirm. Nothing yet says that OK with no input is a no-op. The new test has two halves. First, an empty `CDFensterArray` gets a `Fenstertabelle` on W. I read all five display rows with `Anzeige`, hand them straight back through `UebernimmSeite`, and require `PruefeFlaechen` to pass. After `Zurueckschreiben(0)` the array has to be empty. If blank display rows were ever turned into windows with zero area, this would catch it.

Second, the carrier side. I keep a copy of `haus.m_aWand.Elemente()`, open a `Bauteiltabelle<DWand>`, and feed back the page it shows through the existing `Seite` helper. Then I compute the net area and require `Flaechenpruefung::Gut` before writing back. Afterwards the wall count must equal the saved size, the wall at `wandIndex` must still carry W's ID, and `haus.m_aFenster` must stay empty. Checking the ID at the same index pins "back where it stood" more tightly than a count alone. A write-back that deletes and re-appends would keep the count but move the record.

I deliberately do not compare every field of every wall against the saved copy. Net area is recomputed on confirm, and the model may round or refresh values that were never stored exactly. A full comparison could fail for reasons unrelated to this behaviour. The count, the position of the ID and the absence of windows cover what a user would notice. The saved vector is used only for its size.

Other files in this round change the dialogs, not the model. The window dialog moves to a shared frame with a paging override, and there are dialog tests for zone selection and taking a component from the data base. This file only needs the fixture cleanup, the helper call, and the new test. The two refactored tests should keep their assertions unchanged, so any difference in their outcome would point at the fixture rather than the model.